Names with nothing before their first dot, such as hidden files, should always get an empty application title. Today only one such path is checked, inside the general dot tests. Cover the other forms too: a bare name, several leading dots, and a lone dot.

The Dots suite of ApplicationTitleTest pins the rule that the title is the text before the first dot of the last path component. "ABC.EXE" gives "Abc", "a.b.c" gives "a", "/x/quorvane.tar.gz" gives "quorvane", and a trailing dot is dropped. The empty-prefix case appears there only once, as "/usr/bin/.quorvane" giving "". That is a separate rule mixed in with cases that do have a prefix, and it misses related inputs.

I'm moving that case into its own instantiation, EmptyBeforeTheDot, with a one-line comment stating the rule. I could just add more entries to Dots, but a named suite makes failures easier to read. The new cases are ".hidden" with no folder at all, "/opt/..quorvane.EXE" with two leading dots and an uppercase extension, and "/opt/." where the last component is only a dot. Each should yield "". The double-dot case checks that the empty prefix still wins and that the case handling does not return part of the extension. I still need to look at the title function and confirm it handles the lone-dot component and the doubled dot this way.